Cancelling or reversing a patient discount line ("SM") through spKidney_UpdateCharging fails, because the procedure demands an item code and a discount line has none. A discount should be taken back like any other charge line so that the patient's bill nets to zero.

Right now spKidney_UpdateCharging reads the item code from args[2] through hisdb::requiredValue, before it looks at the department. A discount line under department "SM" is posted with no item of its own. The charge window's slip sends it with an empty item, so the procedure rejects it. That means the discount cannot be taken back through this path, and it stays on the bill while the service and fee lines are reversed.

I'll read the department code first. If hisdb::isDiscount(dept) is true, I take args[2] as it is (trimmed, possibly empty). Otherwise I keep the required check, so a missing item on any other line is still an error. I want the "SM" test in one shared helper, not written again here, so this procedure, spGlobal_SaveCharges and postUnitChargeToBill all agree on what a discount is. The helper trims the department and ignores case. A test should post a slip with a service, an "MD" fee and an "SM" discount. It should cancel the slip both by request and line by line, then check that every line nets to zero, with the fee taken back under its own doctor.